The page base class TFrameDeru keeps its own copies of pointers to controls that belong to its parts: the period navigator's calendar, category combo, fiscal month combos, and the slip side's receipt list, slip panel and receipt panel. These copies are assigned right after the parts are built, and each one must be kept in step with the part by hand. They should go. Every page, including the account page TFrameKouza, should reach those controls through the part that owns them. That way the class declaration lists only the controls the page lays out itself.

Right now buildTopBar copies a long run of members from Navigator into fields on TFrameDeru, such as LbSyori, Calender, CmbHimoku, CmbYear, CmbMonth, ClrUpDownGetudo, the trackbar and the speed buttons. buildLeftPanel and buildDetailPanel do the same for Slips: PnlReceipt, ReceiptList, PnlSlipInfo and SlipPanel. Each of these aliases only holds whatever the part already holds. It adds a second name that readers have to trust stays in sync. It also fills the header's component list with controls the page doesn't own.

Keeping the aliases and adding a comment wouldn't remove the duplication, so I'm deleting the fields. I'm not adding accessor functions. Navigator and Slips already expose these controls as public members, and every use site in TFrameDeru already knows which part owns which control. So each use becomes Navigator->X or Slips->X. The subclass needs the same treatment. TFrameKouza connects to SlipPanel's newSlipStarted and ReceiptList's slipListLoaded. It sets the help context on Calender, reads CmbHimoku's text for the table caption, and calls SlipPanel->CalcDetailTotals after a voucher purchase. All of these move to the part-qualified names. Other subclasses probably use the old fields too. I'll let the compiler find them, because removing the declarations turns every stale use into a build error rather than a silent null.

This works only if Navigator and Slips exist before anything dereferences them. They're created in buildTopBar and buildLeftPanel, and TFrameKouza's constructor connects only after the base is built. Behaviour shouldn't change, so the useful checks are the ones we already have. A voucher-mode new slip still opens the purchase dialog, totals still recompute on list load in Bill and Voucher modes, and help contexts still land on the calendar.